Every persisted scene class carries a hand-written save-size method, such as those on CSky, CWater and CTerrain. Each one repeats by hand the layout that its Save already writes, using separate field constants, and nothing checks that the two agree. I want these duplicate size calculations gone so a class's saved layout is described in one place.

Today the GetSaveSize on CSky, CWater and CTerrain each adds its parent's size, kVersionPairSize and a class-specific constant such as kSkyFields, kWaterFields or kTerrainFields. Save does the real writing through CWriter: it writes the version pair and the fields. The two can drift apart with nobody noticing, and the same pattern repeats across the other scene classes: materials, thumbnails, spatials, bounding volumes, height maps, meshes and controls. Fixing each constant by hand would still leave two sources of truth. I'm deleting the overrides outright. Any needed size then comes from one shared place, probably one that measures what Save actually writes.

This is a wide change. The GetSaveSize declarations in the headers have to go, along with any base-class virtual and any callers. The field constants may now be unused and should be checked. GetMemorySize stays as it is. A test should save CSky, CWater and CTerrain and check that the byte count matches what callers get back as the saved size.